Reading an integer field from JSON goes wrong when the number is written as a real far outside the 64-bit range, such as 1e19, -1e19 or 1e300. The reader converts such a value to a 64-bit integer before it checks the range, and that conversion is undefined, so the outcome is not dependable. Every such number should be refused with a DecodingError. Whole reals like 1.0 must still be accepted, 1.5 must not, and fields such as schemaVersion should act the same way.

In integerFrom, the double branch first checks that raw equals static_cast<double>(static_cast<std::int64_t>(raw)). Only after that does it apply std::in_range<Integer> and the bounds raw > -9.3e18 and raw < 9.3e18. So for 1e19 the cast to int64 has already happened, and a double outside the int64 range makes that cast undefined. The guard also lets too much through: 9.3e18 is above 2^63, so a value of exactly 2^63 passes the bound test and is still cast. Changing the order of the checks is not enough. The bound itself has to be exact. I test that the value is at least -2^63 and strictly less than 2^63, written as a double constant, which is exact because 2^63 is a power of two. Only then do I cast. After the cast I check that the value round-trips to the same double, and then use std::in_range<Integer>. The integer branches stay as they are.

The reader test should cover the edges for int32, uint32 and int64. It should check that 1.0 is read as an integer and 1.5 is not, that -1 is refused by uint32, and that 2147483648 and 4294967296 mark the limits of the 32-bit types. For int64 it should check 9223372036854775807, and the real forms of -2^63 (accepted) and 2^63 (refused). Finally it should check 1e19, -1e19 and 1e300, none of which may even reach a conversion. The audio preference decoder should also get a case with schemaVersion set to 1e19, to confirm the refusal reaches callers.